The pause between elevation requests can't be changed by the user today. It is just on or off, depending on whether the local service is in use. I want a setting in the settings store that fixes the pause step, including zero, and overrides that automatic choice. Other servers may allow a faster rate, and a long survey shouldn't keep people waiting.

At present, form creation sets the sampler's pause step to kOneServerElevationPause only when FAddresses.UsesOneServer() is true. Otherwise it leaves TGoogleMap3DModel at its default, and nothing lets the user change either value. I'll put the decision next to ReadDownloadOptions in the download-settings code as a function that takes the settings and the one-server flag and returns a std::chrono::milliseconds value. Then the form calls SetPauseStep unconditionally with that value. Keeping it in a free function means it can be tested without building the main window.

The key "ElevationPauseStepMs" has to hold a whole number from 0 to 60000, and 0 is allowed because it means no pause. That differs from the download keys, which must be positive. A negative value, a fraction, text or anything above the upper bound falls back to 0 when on one server, else kDefaultPauseStep. The test should cover the absent key in both modes, then "0", "250", "-1", "2.5", "abc" and "60001". The header needs <chrono> added.